Error messages about files come out as the system's own description. On Windows that is in whatever language the system uses; elsewhere it is English. If the system has no text for a code, the message is just "Unknown error N". Our users read Japanese. The common file errors should read in Japanese on every platform, and the same way on every platform: not found, access denied, read-only file system, disk full, quota exceeded, not a folder, a folder, too many open files, and input/output. Any other error should show its number together with the system's description.

Two related gaps. Callers cannot tell a symbolic link entry apart from what it points to. And the write-permission check only says yes or no, so a refusal cannot explain why.

Today `SystemErrorText` calls `FormatMessageW` with language 0, so the text follows the system's language. It trims trailing CR, LF, spaces, full stops and the ideographic full stop. When nothing is left it returns "Unknown error N". The POSIX side returns `strerrordesc_np` text, which is English. Neither gives the Japanese wording users should see. Neither gives the same text for the same situation across platforms.

I want one place that holds the Japanese words. That is the common `ErrorTextOf` next to `TFile`, taking a small enum of the kinds of error we name. Each platform then only sorts its own codes into that enum. This beats writing Japanese strings into both platform files, which would drift apart. For the "other" case the result is "システムエラー N" with the system's description in parentheses when there is one. So I split the `FormatMessageW` part out into its own function, `SystemDescription`. It returns an empty string instead of "Unknown error N", and `ErrorTextOf` decides how an empty description reads. It is defined below `SystemErrorText`, so it needs a declaration near the top of the errors section.

The mapping on Windows needs some judgement:
- File-not-found, path-not-found, invalid drive, bad network path and bad network name all mean "not found".
- Access denied, sharing violation and lock violation all read as access denied. That is what a user would understand.
- Write-protect is a read-only file system.
- Both disk-full codes are disk full; quota exceeded gets its own words.
- `ERROR_DIRECTORY` is "not a folder", and our own `kDirectoryNotSupported` is "a folder".
- Too many open files keeps its own words.
- CRC, I/O device, read fault and write fault are input/output errors.

Everything else falls to "other". The system's text still shows there, so nothing is lost.

Separately, `KindOfPath` follows links, so callers that walk folders cannot see the entry itself. I add a `Link` kind to `TFileKind` and an entry-level query. On Windows I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and otherwise fall back to `KindOfPath`. That means any reparse point counts as a link, including junctions, which the header comment should say. If the attributes cannot be read, the fallback decides, probably returning None. Adding an enumerator means every switch over `TFileKind` elsewhere needs a look.

`IsWritable` throws away why it failed. In the folder branch, `CreateUniqueFile` already returns an error, which the check treats as a boolean. In the file branch, `CreateFileW` with `GENERIC_WRITE` leaves a last error. So returning `TError` costs nothing: pass the probe's error through, return `LastError()` when the open fails, and return an empty error on success. The probe file is still removed. Renaming it to `WriteAccess` matters because the truthiness flips: a true `TError` now means "not writable". Every caller of the old function has to be rewritten with that in mind. A caller that kept the old test would silently invert the check.

Tests should pin down the following:
- `SystemErrorText` for `ERROR_FILE_NOT_FOUND` and `ERROR_SHARING_VIOLATION` gives the not-found and access-denied Japanese words.
- An unmapped code gives "システムエラー N (…)".
- A code with no system text gives just "システムエラー N", with no empty parentheses.
- The entry query reports a symbolic link as `Link`, while `KindOfPath` reports the target's kind.
- The write check returns an access-denied error for a file held read-only, and no error for a writable folder, leaving no probe file behind.